Several link actions decide whether a linked file is "the module's own" and load placeholder strings from resources. Each does this in its own way. Every ownership check rereads the saved-folders record, so an action that walks many attachments rereads it once per link. Actions should read the record once per action and reread it only after it changes. Placeholder text should come from one shared loader.

Right now LinkAction::Subject falls back to the kNoSubject placeholder through its own 256-byte buffer and LoadStringA on ModuleInstance(). DisplayLinksAction carries a private ResourceText helper that does much the same. Ownership checks in the update and reattach actions call IsOwnLinkedFile, which probably reads the saved-folders record on every call. I'm moving ResourceText next to FormatResourceString so both callers share it. That lets Subject drop its buffer constant and the module_instance include. For ownership, IsInSavedFolder will take the folder list explicitly. Each call site then chooses how often the record is read, instead of a hidden read per link.

The base class gets a lazily filled std::optional cache behind SavedFoldersOfAction, plus ForgetSavedFolders to drop it. The record can change in the middle of an action: UpdateLinksAction calls RecordFolderOf for a moved own file. That call must be followed by ForgetSavedFolders, or later links in the same action would be judged against a stale list. I prefer an optional to an empty-vector sentinel because an empty record is a valid result and must not trigger a reread. The saved-folders test must pass SavedFolders() explicitly. A test should confirm that a folder recorded during an action counts as owned for the next link.